Reading a genetic code file gives different results depending on the user's number settings. Under English settings a line like "1,125" is read as one thousand one hundred twenty-five, while under German settings "1.125" is. Yet files are always written without digit grouping, so in a file both can only mean 1.125. The same file must read the same everywhere. Separately, a code file saved by an editor that puts a UTF-8 byte-order mark at the start, or pasted text that begins with one, fails on its very first line. It should read normally.

Today lineNumber parses each numeric line with currentNumberFormat(), grouping included. Only if that gives NotNumeric does it retry with the other common decimal separator and no grouping. So with '.' decimals and ',' groups, "1,125" is a valid grouped thousand and never reaches the fallback. With ',' decimals and '.' groups, "1.125" is the grouped one. The meaning of a file line therefore depends on the reader's locale. The format also now carries a zero digit, so the user's format could start accepting Persian digits in files, which the writer never produces.

The writer never groups digits. A file line is therefore always ASCII digits with '.' or ',' as the decimal separator. I will make lineNumber independent of settings: parse with '.' decimals and no group separator, and if that is NotNumeric, parse with ',' and no groups. A NumberFormat built from just those two values keeps the default ASCII zero, so locale digits stay out of files. I considered reusing parseTypedNumber, but that starts from the user's format and keeps grouping. It suits the rate box and --rate, not files.

The byte-order mark has two paths. RecordReader decodes bytes as Latin-1, so a UTF-8 BOM arrives as the three characters EF BB BF at the start of line 1. In Read I will strip exactly that prefix, and only when line_ is 1. A mark further on stays an error, reported at its line with the usual detail. ReadWholeGeneticCode receives text that has already been decoded, so there the mark is a single U+FEFF. I will drop it before toLatin1 converts the text, which would otherwise turn it into a stray byte. The fixed mark is a Latin-1 string literal, kept alongside the other helpers in the anonymous namespace.

Tests should check that "1,125" and "1.125" both read as 1.125 under English, German and Persian settings. They should check that a grouped value such as "1,000" reads as 1 under every setting, not as a thousand. Beyond that, a file beginning with a UTF-8 BOM should read the same as one without it, and so should pasted text beginning with U+FEFF. Finally, a BOM on a later line should still fail at that line.